When a file with several hard links is converted, it is rewritten in place so that every name still sees it. Today that rewrite relies on setting the final length up front to take the room it needs. On some systems that does not actually take the room, so a full disk can fail a write after old bytes have already been overwritten. A file that changed since it was read can also be overwritten or cut to the length that was read. Any failure should leave the old bytes and old length intact. A file that changed since it was read should be left as it is now and reported as changed.

Today write_in_place gets the old size and calls set_length to stretch the file to the converted count. It then rewinds with rewind_file and writes the whole buffer from offset zero. If the stretch or the write fails, it sets the length back. The comment assumes that once the length is reserved, no write can run out of space. Setting the length alone does not take the room on every system, though. In that case the first write can overwrite the front and then hit a full disk halfway through, and the file is left half converted. The code also never compares the current size with info->size, so it writes over a file that changed after it was read.

The conversion only makes the file grow. So I first check that the current size still equals info->size and that info->size is not larger than count. If either check fails, I return FS_ERROR_FILE_CHANGED and touch nothing. Next I set the length and write the new tail, the bytes from the old length onward, into the space past the old end. That write is where the new room really gets taken, and the old bytes are untouched while it happens. Only after it succeeds do I overwrite the front. A write that fails having written nothing leaves the old bytes in the front, so cutting the length back to the old length returns the file whole. rewind_file becomes seek_to(offset), and a write_at helper does the seek and the write together. The header comment should say the room it grows by is taken before the first old byte changes.

The existing hard-link test fails only the first write. I loop it so that it fails write 1 and then write 2, tail and front. Each time the error should be ERROR_IO_DEVICE, both names should remain, and both should read the old text. A second test calls writeback_file with a FileInfo whose size is smaller than the file now holds. It expects FS_ERROR_FILE_CHANGED, and the other name should still read the current content.